On a large text report shown straight from its lines, 字体与颜色设置 is slow. Choosing the command first turns every line into its own paragraph, which takes seconds, and the header comment for that conversion says the edits made so far can no longer be undone afterwards. Setting a font or colour on a selection should take effect promptly. The result must match what the same command does on the report's book for any selection: the same starting format in the dialog, and the same saved file, display and clipboard. That must still hold after an undo, after later edits, and after several formats set in turn.

Today `OnCmdMsg` calls `SplitReportLines()` before `kFontColor` runs, as it does for cut, paste, clear, paste special and replace. `OnFontColor` then opens `CFontColorDlg` on `textCursor().charFormat()` and applies the result with `mergeCurrentCharFormat`. That works because after the split the document has one paragraph per line, just like the book. The cost is the split itself: it goes through the whole report before the dialog even appears. According to the header comment, it also leaves earlier edits impossible to undo.

A selection does not need the whole document split. I will drop `kFontColor` from the list that splits up front. `OnFontColor` will use two helpers from the report UI code instead. `CharFormatOfSplitLines(document(), position)` gives the dialog the format the caret would have after a split. `MergeCharFormatIntoLines` merges the chosen format into the selection as one undoable edit. It splits only the blocks of lines at the selection's two ends. A block lying wholly inside the selection takes the format on its text and on its paragraph, so that a later split still gives each line what the book would have. I prefer this to a faster whole split because the work stays proportional to the selection's ends rather than to the report's size. With no selection the caret's format decides what is typed next, and that really needs real paragraphs, so in that case alone I still call `SplitReportLines()` first, as typing does.

Splitting one block needs care. Re-inserting a block's text would append it to the document, so the split will be done in place. Each line separator is removed by position and replaced with a block end, which also avoids moving by the block's end, since that would lay the block out. An empty line's paragraph gets the block's character format. A line with text gets the format of that text, as in the book. After the merge, the view's own cursor may have been carried past a separator that became a paragraph end. I will only reset it when anchor or position actually differ, because `setTextCursor` scrolls to the caret.

The loader needs a change too. The first paragraph's character format is the document's own, and an undo does not restore it. If the first line sat inside a block of lines, splitting that block and then undoing could leave it wrong. So `LoadTextReportAsBook` will end a block at the first line (`start == 0`) and make it a block of its own. A block of one line has no separator to split, so splitting it leaves its format alone.

Edge cases to cover: select all, and a selection starting inside the first line. Also selections spanning two blocks, in both directions. The ends need covering as well: a block's first line, the end of a block's last line, selections from an empty line to an empty line or to the document's end, a selection ending at a block's start, and one inside a single line. A bare caret followed by typing must be covered too. Blocks hold 64 lines after the first, so the test offsets have to cross those boundaries.

The tests will run each case on the lines view and on the book side by side. They drive the dialog from a zero-delay timer, setting the point size, 粗体 and the colour before accepting. They check that the dialog opens on the same format in both views, that the saved RTF is identical and contains the blue, and that the grabbed images and the clipboard RTF and text are equal. They repeat the save comparison after an undo and after a Return plus typing. A second test checks that 取消 changes nothing, and that two formats set in turn come off one undo at a time, matching the book at each step.